Contacts can only be moved in and out of Varelo interactively today. There is no menu entry to import or export vCard or CSV files, and nothing can be scripted from a shell. Users want vCard and CSV import and export in the main menu. They also want the same tasks runnable from the command line, for automation and headless machines, without needing a display.

Right now `RunVarelo` always builds a `QApplication` first and then drives the login and main windows. That means every run needs a window system, even a plain file-conversion task. `Program::mainHandlers` maps menu events to actions such as text import, import/export and batch attribution, but nothing maps to vCard or CSV. I'm adding four handler entries, `MenuImportVCard`, `MenuExportVCard`, `MenuImportCsv` and `MenuExportCsv`. Each forwards `state_` to its own helper, the same way the existing menu handlers do. The enum values, the helpers and the menu items that raise these events all live elsewhere and still need wiring up.

For the command line, I'm checking `argc`/`argv` at the very top of `RunVarelo`, before `QApplication` is constructed, and returning the task's exit code directly. Parsing after constructing the app would be simpler, but it would still require a display. That defeats the point on headless machines.

The dispatcher takes `std::cout` and `std::cerr` as stream parameters instead of writing to them globally. That way tests can pass string streams and check the output and the exit status. Tests should also pin down that ordinary GUI arguments are not treated as a command-line run, so normal startup is unchanged.